The Unix socket tests pull the shared test helpers, TempDir and RunHelper, into the platform namespace with using-declarations at the top of the file. A reader of a single test then cannot tell that these come from the test-support code rather than the platform code under test. Other platform tests are being reworked around the shared support code. This file should name its helpers from that support code explicitly, and the tests must behave exactly as they do today.

The file opens the platform namespace and an anonymous namespace. It then brings in platform_test::RunHelper and platform_test::TempDir with using-declarations. Each test uses the short names: it creates a TempDir for a scratch directory, and two of them call RunHelper with a helper mode such as "out-of-descriptors" or "connect-once" plus that directory. Inside namespace platform, a bare TempDir or RunHelper looks like part of the code under test. Readers have to scroll to the top to learn these are test scaffolding. Also, platform-level names could probably collide with these short aliases as the shared support code grows. I still need to check that nothing in namespace platform declares either name.

I could leave one using-declaration and qualify only the other. I could also add a namespace alias. Neither helps much, since there are only a handful of uses across three tests. Spelling out platform_test:: at each use is the plainest choice and matches the qualified style the reworked service host tests use for their helpers. The kFarewell constant and everything else in the file stay as they are.

The edits must be purely mechanical. Every TempDir declaration and every RunHelper call gets the prefix: the out-of-descriptors test, the socket-directory trust test, and both uses in the peer-process test, including the connect-once run. If I miss one, the build fails, so the compiler catches any slip. No new test is needed. The existing tests should pass unchanged, which pins down that only the spelling moved and the behaviour did not.